The Quake match rules still receive the raw server reply string alongside the parsed status. They re-read variables from that text and store a copy of it as the last reply. They should work from the parsed server status alone, so that there is one source of truth for each reply.

Today the followers gameChangeRules, ospPhaseRules and matchEventRules are ReplyStep callbacks that take the reply string. The first two ignore it, because their rules already read a.status. matchEventRules passes the reply on to storeLastValues, which copies it into lastValues.reply as well as copying status into previousStatus. Elsewhere, game-type detection and the mod score readers still call getServerVar on the raw text. So one reply lives in two forms, and they could drift apart.

I am changing the three followers to plain Step and dropping the string from the lambdas in wire. storeLastValues stops keeping the reply and keeps the status through app.keepStatusAsPrevious instead. Whatever used to read lastValues.reply probably needs a look so that it compares against the previous status. unrealReplyRead stays a ReplyStep because the Unreal team sums still parse the reply. A test should check that after a reply, the previous status matches the current one, and that the OSP and tourney score readers pick up the same variables they did before.